The test for a reload that leaves no nginx running puts its bad NGINX_RELOAD_COMMAND into the operator's own config file. The nginx server is root's, though, so its reload command belongs in root's settings. The test should set the override there and clear it afterwards, so that it exercises the real path rather than one that no longer applies.

Today AReloadThatLeavesNoServerSaysSo reads sb->configFile and appends NGINX_RELOAD_COMMAND=sudo /usr/sbin/nginx -s stop to it. It runs `zun host reload` and expects status 1 plus the "nginx is not running after the reload" error. Then it writes the saved config back before `zun run` restarts nginx. The server is root's, so zun probably now takes root-owned server settings like the reload command from root's settings rather than the user's config. An override written into the user's file may then not take effect at all. I'll use the fixture's rootSettings helper to write the override, and call it again with an empty string to clear it. Saving and restoring the user's config is no longer needed.

The test should still pin down the exact error text and exit status, check that serverRunning("nginx") is false after the reload, and confirm that `zun run` reports "[OK] nginx started" once the override is gone. I should check that rootSettings("") really empties the file rather than leaving stale keys behind, because the run step relies on the default reload command coming back.